Today the quillet command always runs against a fake Mac laid out in files under its root. On a real Linux desktop it can neither find the installed mail clients nor quit and restart them. It should be able to work against this Linux desktop too. The layout comes from the command line, and an unusable choice is reported and the run stops.

The Session currently owns a FileWorkspace built directly from _paths. The Platform it hands to Core takes that workspace by reference and carries no notion of which system layout is in play. On Linux, Core needs to know the layout so it can pick client detection. The workspace has to be a different implementation: one that sees real processes of this user, sends SIGTERM to quit them, and relaunches them with their earlier arguments. So I'm turning _workspace into a std::unique_ptr<Workspace>. I'll choose between LinuxWorkspace, fed by LinuxClientApplications(), and FileWorkspace in the constructor body once _paths exists. I'm also storing a SystemLayout member so Platform can reference it.

Session::open has to decide the layout before construction from line.platform and line.root. If the choice fails, it prints the error on stderr and returns nullptr, the same way a missing bundle does. A test should pin down both layouts. The fake-Mac path should keep its file-backed behaviour. An invalid platform or root combination should fail to open with the message.